The public file helpers for temporary and work files report failure by throwing ArchiveError, so every caller has to wrap them in try/catch. The exception type and the random-access file class also sit in the public headers even though they are internal machinery. Folder creation can throw on its own when the system temp folder cannot be found. I want these public calls (making a work folder, making a temp file beside a target, resolving a rewrite target, replacing a target) to answer with the library's Result instead of throwing. I also want a single public call that atomically replaces a file's whole content, so callers stop copying that sequence.

Today MakeWorkFolder returns the new path as a string and throws ArchiveError if no folder can be made. It calls std::filesystem::temp_directory_path() in its throwing form, so a missing temp folder escapes as a filesystem_error rather than a readable message. TempFile::RewriteTarget, Beside and ReplaceInto all throw as well. The platform primitives underneath (FollowLinks, KindOf, CreateUniqueFile, SyncFile, CopyAccess, ReplaceFile, SyncFolder) throw ArchiveError, so the TempFile statics throw too. Callers such as WriteFileAtomically catch std::exception and convert it again. The tests use EXPECT_THROW with ArchiveError, which ties them to a type I want to move under detail.

My plan is to put the boundary at the public edge and leave the internals alone. The primitives stay as they are and keep throwing. A small Answer template in an anonymous namespace runs a lambda, returns Result::Success() if it finishes, and returns Result::EntryFailure(e.what()) if it catches any std::exception. I considered rewriting each primitive to return Result. That would touch every platform backend and every internal caller, such as RebuildLocked, which are happy to throw. The wrapper is cheaper and keeps the message text the same. RewriteTarget's body moves into a free RewriteTargetOf so that Beside and ReplaceInto can still call it inside their own Answer blocks without unwrapping a Result. The public statics then take an out-parameter, target or made, and return Result.

MakeWorkFolder uses no primitive that throws, so I give it explicit error_code handling. I switch to temp_directory_path(ec) and return a failure naming the temporary folder if that fails. ec now lives at function scope and is reused inside the loop. That is fine because create_directory and exists both set or clear it. The path goes out through the reference only on success. The name-clash loop and its early break stay as they are.

ReplaceFileContent holds the sequence that callers keep writing by hand: a TempFile beside the path, a RandomAccessFile opened ReadWrite, a WriteAt at offset 1, Close, then ReplaceInto. Each step returns early on failure. The TempFile destructor discards the work file whenever ReplaceInto did not clear m_path. The old WriteFileAtomically skipped WriteAt when the text was empty. The new helper always calls it, so I need to check whether RandomAccessFile::WriteAt accepts a zero length. TempFile::In leaves this file, and its callers need a look.

Outside this file, ArchiveError.h, RandomAccessFile.h and the work-file naming move under detail, so the include lines change here and in the archive code, the install code and the tests. WriteFileAtomically collapses to one ReplaceFileContent call that rethrows Message as runtime_error. RebuildLocked wraps Beside with ThrowOnFailure, because it still works in exceptions. Anything else that called MakeWorkFolder or the TempFile statics must move to the out-parameter form, and I still need to check those callers.

The tests should show that the failures now come back as false Results without throwing. That covers a forced failed rename, which must keep the old content and leave no stray work file, a directory, a fifo, /dev/null, and a symlink loop. An absent target must resolve to itself with a true Result. Following links through a chain, keeping permissions and creating through a dangling link must all still succeed. I would also add a direct test of ReplaceFileContent, including empty content.